When local playback runs but no audio device is delivering blocks, the status line says "NO AUDIO DEVICE", yet the header still shows "PLAYING" with the green dot. The two contradict each other. The header should show the same no-device notice, and switch back to "PLAYING" once a device opens and blocks arrive.

Today `paintVersionAndStatus` builds its status inline. It starts from "Stopped", becomes "PLAYING" with green when `processor.transport.playing` is set, and "DAW PLAYING" with red when the host plays. Nothing in it knows whether audio blocks are actually arriving. So with no device open, the header claims playback while the status line warns that nothing is coming out. The fix is to keep an editor flag, `playingWithoutDevice`, set when playback runs without blocks. That flag must be checked first, before `playing`, and it gets an amber colour.

I'll move the text choice into a const `headerStatusText()` so the painter and the test read the same thing. The colour choice stays in the painter and follows the same order. The existing no-device test should assert that the header reads "NO AUDIO DEVICE" while the notice shows. After `prepareToPlay` makes blocks arrive and the notice clears, it should read "PLAYING" again.